The test and fuzz sources follow a different brace and wrapping style from the rest of the project. Opening braces sit on their own line, and some empty loops and long lines are laid out by hand. They should be reformatted to the project's formatter style, so that reformatting creates no noise in later reviews.

This fuzz entry point puts the opening brace of LLVMFuzzerTestOneInput on a line of its own. Its bounded loop over parser.GetSystemTime spreads an empty body across two lines. The test and fuzz files that change with it share the same drift: function braces on their own line, over-long calls left unwrapped, trailing comments aligned by hand, and case labels not indented inside switch. These files do not match the formatter's output. So I apply the formatter's output rather than fixing spots one at a time. That keeps the whole set consistent and lets a format check stay clean afterwards.

Nothing in how the code behaves changes. Here that means two things: the brace moves up onto the signature line, and the empty loop collapses to an empty {} body on one line. The loop keeps its bound of 8 and its UMC_OK condition exactly. No new test is needed. The existing fuzz and threaded tests should build and pass unchanged, and a format check over these files should report no differences.